When a defaults file sets a value containing control bytes or non-UTF-8 bytes, the commands that show values (get, describe, changed, search, diff) print those bytes raw to the terminal. An escape sequence in a file can then clear or recolour the screen. These commands should show such values escaped, the way the reader commands already do. `get --value` should still give scripts the exact bytes.

Today these commands pass the text a file sets straight to printf or fputs. This covers describe_one and describe_undeclared, the changed listing, search's name and matched-text columns, diff's side texts and undeclared lines, get's answer lines, and the refusal message in get. Undeclared names also come from the files, so those need escaping as well. The reader commands already escape their output through printable, so I reuse that function everywhere a file-supplied string reaches the terminal. Built-in values and types come from the tables, not the files, so I leave them alone.

get is the one awkward case. Its answer text can span several lines, and escaping the whole string would turn the line breaks into escapes. So I escape each line separately and keep the line ends. `--value` exists for scripts, so on that path get prints the answer bytes unchanged and returns early. The origin line is printed only without `--value`, as before. The test sets a value holding an ESC sequence and a 0xff byte. It runs each of the five commands and checks that the escaped form appears and that neither raw byte does. It then checks that `get --value` prints the raw bytes followed by a newline.